retrace-capture always carries the video encoder with it. Someone who only wants a trace, a WAV file or a folder of PNG frames still depends on the video code, even though they never asked for a video. Video encoding should become a separate module, retrace-video.so, that is needed only when --video is given. When it is needed and is missing, is not a loadable module, or comes from another build, the program should print one line naming the file, exit with status 1, and create no output at all. It should look for the module beside the program, never in the current folder.

Today the capture program checks a --video request inside checkFiles by calling chooseFormat and videoCodecAvailable directly. Its Outputs hold a VideoWriter, so the encoder is part of the program whether or not a video is asked for. The headless pieces (headless.h, png_writer.h, and in the program trace.h and wav_writer.h) also sit under capture/. I am splitting those into their own headless/ folder so the program and the video module can each take what they need. That means this test file's includes for headless.h and png_writer.h move to headless/. The progress, scaler and video_writer headers stay under capture/.

In the program, I load the module in planRun only when request.videoPath is non-empty, and I do it before checkFiles runs, so a bad module stops the run before any output is opened. checkFiles then asks the loaded module to validate the path and codec instead of calling the encoder's functions itself. I could load the module at startup, or try it lazily when the video output is opened. Startup loading would break trace-only and audio-only runs. Late loading would leave a trace or WAV half-written. Loading while planning avoids both. The error goes out as a single "retrace-capture: ..." line and the exit code is 1. VideoModule::searchPath has to resolve to the program's own folder, not the working directory.

The test has to run a copy of the binary that has no module next to it. My helper copies retrace-capture into dir/bin, runs it from dir with a shell command, captures stderr to a file for the text, and takes the exit code from the command's status. I use skip_existing so repeated calls reuse the same copy. First, three runs with no module present must succeed: trace only, audio only, and frames with --hold 0.

Then I put a real retrace-video.so in dir, which is the working directory, to show it is ignored. I go through three cases in order, the last of which replaces what the one before it left in bin. In the first, no module is in bin, and the message must be "retrace-video.so was not found; looked in" followed by the canonical bin path. In the second, bin holds a junk file, and the message must be "the video module <path>/retrace-video.so cannot be loaded". In the third, bin holds a stale module, and the message must say it "belongs to another build of retrace-capture". The paths are canonicalized because the program probably resolves its own location through symlinks.

For every case I pin the exit code to 1 and require exactly one newline in stderr. I also check that none of late.txt, v.avi or late.wav exists, which proves the failure comes before any output is opened. The stale case needs a module built against some other interface version, passed to the test as RETRACE_STALE_VIDEO_MODULE, so the build has to produce that module and define the macro. I should also confirm that <functional> and <algorithm> are already included for std::function and std::count.